The batch tool's --chosen-data file is not committed together with the rest of a single run's results. When the run stops or is interrupted, it can be left half-written or out of step with the other outputs. It should be written and committed alongside them, under the same conditions and with the same failure message.

The single-run callback, SingleRun, takes the options, the two streams and the shared MechanismsReport of the choice. It has no way to receive the --chosen-data file, so that file is not part of the run's committed results. A campaign station already hands its folder's DATA file to `single` to be committed with the station's results, so the plain single run is the case left behind. I will add a pointer parameter, an rt::ResultFile* named `chosen`, to SingleRun. When it is null, no --chosen-data was asked for.

I am not letting the callback open the file itself. It is better for it to be prepared up front, next to the other destinations, and committed by the run with the same held signals, so that a refusal arrives before any work is done. Every place that builds or calls a SingleRun now has to pass the extra argument, so callers and the lambdas in tests need updating. A test should pin down two things: the chosen data appears only when the run succeeds, and a stopped run leaves no partial file behind.